Today the mixing sampler assumes every patient chromosome in the control file descends from the one founder. Patient sets can contain other mutations, a second founder or misdiagnoses, and these can bias the location estimate. Users want `--heterogeneity` with `--sampler mixing`, which estimates the founder share and each chromosome's membership. They also want clear usage errors for bad or misplaced related options.

The messages file holds the user-facing error texts as inline constexpr strings, for example badSampler and badThreads, and the option parser and main build their failures from them. The new feature adds several failure cases. The Beta prior A,B must be two positive numbers. A fixed share must be above 0 and at most 1. The share options mean nothing without heterogeneity. Heterogeneity needs the mixing sampler. It also cannot run on a simulation or a stored genealogy, because there are no real patient chromosomes to classify. I keep each of these texts beside the existing ones, in the same "mutloc: --option ..." style, so the wording stays in one place. The data check depends on the control file, so it probably belongs in main after the file is read. The simulation and read-old-file labels should be quoted as the control-file items name them.

Tests should pin down the rejections. That means a prior with no comma, a zero or negative part, a share of 0 or above 1, a share option without heterogeneity, and heterogeneity with the exact sampler. Each should produce the message with the offending value appended where the message expects one.